Errors from damaged cells name the cell differently depending on the format read. The xls reader traces them as "单元格 B3", while the XML 2003 and other readers say "cell B3". The trace should read "cell B3" for every format, so that messages are consistent and tools matching on them work across formats.

Right now SpreadsheetHandler::fail_cell in the XML 2003 reader builds the column letters itself, in a loop that repeatedly divides by 26 starting from cell_column_ + 1. It then prefixes "cell " and appends the one-based row. SheetCells::fail_cell does the same job through workbook::cell_name. The xls reader has its own cell_name in the xls namespace, which prefixes "单元格 ". That gives three copies of one idea and two different wordings. I'll put a single cell_context(row, column) next to workbook::cell_name, returning "cell " plus the name. The XML 2003 handler, SheetCells and for_each_substream_record can all call it, and the xls-local cell_name and its declaration can go.

That also makes the hand-rolled column loop unnecessary. It has to agree with cell_name for every column, including the ones past Z. The row now goes through cell_name's 64-bit addition, so a row at the uint32 maximum no longer wraps; before, cell_row_ + 1 could overflow. The xls damaged-file test should now expect "cell B3" as the first trace entry. It is probably worth pinning an XML 2003 cell error past column Z as well.